The 2D effect tests still describe the frame buffer in terms of the screen: they size their frames from SCREEN_PIXELS and index rows with SCREEN_WIDTH. The effects themselves now take their frame dimensions from the shared frame definitions in core. The tests should speak about the frame in the same terms as the code they check. That keeps the two from drifting apart, so the tests still compile and stay correct if the screen and the frame ever differ.

The effects test fixture builds each frame as a vector of SCREEN_PIXELS entries prefilled with a marker value. Its `at` helper computes row times SCREEN_WIDTH plus column. The tunnel test loops over SCREEN_PIXELS, and the ground test checks that everything from row 180 times SCREEN_WIDTH to the end keeps the fill. Meanwhile draw_tunnel, draw_sine_layers and draw_ground now include core/frame.hpp and size their work with FRAME_PIXELS, FRAME_WIDTH and FRAME_HEIGHT. The tests therefore measure in different units from the code they exercise. Any agreement depends only on the two sets of numbers happening to match, which is fragile.

I rename the uses in this test file to FRAME_PIXELS and FRAME_WIDTH rather than adding some local alias. Naming the frame constants directly makes it plain that the buffer handed to draw() is exactly a frame. It also matches how the radial blur tests are being reworked. None of the numbers or expected texels change. Row 179 stays the last ground row checked, and 180 stays the first row that must keep the 0xABCD fill. The assertions keep meaning what they meant before, only expressed in frame units.

This test probably also needs its includes checked. If it pulled the screen constants from the old fx2d/pixels.hpp or shell headers, it should now include core/frame.hpp. Other tests that still use SCREEN_* for frame buffers deserve a look too. No new assertions are needed. The existing checks already pin down that the drawing covers exactly one frame and leaves the rows below the ground untouched.